When a project's details are edited and saved, the save today overwrites the stored row blindly. If another copy of the program changed the same project in the meantime, those changes are lost without warning. If the project was deleted, the save just fails. A value longer than its column allows is also not caught before writing. The project info window should behave like the materials and catalog editors. It should refuse values that do not fit, with the field's caption. It should warn before overwriting someone else's change, and tell the user when the project no longer exists.

Right now `btnProjectInfoSaveClick` checks the mode and then, in Edit mode, runs `db::ExecQuery(ProjectUpdateSql(p, projectId))` directly. It returns if the result is non-zero. Nothing remembers what the window loaded, so nothing can tell that the row changed underneath. Nothing checks the values against column sizes either. The materials pages and the record editor are being moved onto the shared pieces. These are `db::LoadedRow`, `db::FieldsFit` and `db::SaveRow` with its `SaveOutcome` of Saved, Gone, Declined and Failed, plus `db::RowGoneMessage`. This window should follow the same pattern rather than invent its own.

The window needs to know what was loaded. I'll add `editProject(projectId, loaded)`. It fills the fields, sets `EditMode` to "Edit" and `EditProjectId`, and builds `m_loaded` as a `LoadedRow` on "projects"/"project_id" holding each saved column's loaded value. The column list, with captions for the size message, lives in one place, `savedFields`. That way the size check, the remembered row and the compared columns cannot drift apart. The captions reuse the form's label texts. Tel and fax share a label, so each gets a qualifier. Callers that currently set `EditMode`/`EditProjectId` by hand to open a project for editing probably need to switch to `editProject`. Those call sites still need a look.

The size check runs for both Add and Edit, right after the mode check, because an insert can overflow too. Only the update goes through `SaveRow`. It is given the column names and a lambda that runs the existing `ProjectUpdateSql`, so the SQL itself stays as it is. If `m_loaded.id()` is not `projectId`, I reset it to an empty `LoadedRow` rather than compare against another project's values. Which rows that writes over without a question depends on how `SaveRow` treats an empty row, and that is worth confirming. Gone shows `RowGoneMessage`. Every outcome other than Saved returns before the code after the save runs.

A test should pin down several things. An edit saves normally when the row is unchanged. A concurrent change to any listed column leads to the overwrite question, and declining leaves the row intact. A deleted project gives the gone message. An over-long value in either mode is refused before anything is written. A mismatched `EditProjectId` must not compare against stale values.